A transfer run opens its own connection to the data source just to repair unfinished journal runs. Then it opens another connection to list the target's tables. I want one connection to serve both the repair and the listing. A data source that cannot be opened should still be reported the same way.

Today repairDataSource opens its own ado::Connection and builds a TargetProduct. It runs JournalRepair on that connection, and afterwards it asks the journal again, through openEntriesOfOthers, for the schemas of runs belonging to other schemas. ListReachableTables opens yet another connection for the listing. The run already needs one home connection with no schema chosen. So I want a repairFrom that takes that connection and product, plus the data source name, because the runs of other schemas still get connections of their own. repairDataSource then becomes a thin wrapper that opens a connection and calls repairFrom.

Rather than query the journal a second time, I let JournalRepair::run record the schemas it skips in a new Outcome field, otherSchemas. A std::set keeps each schema once, so the header needs <set>. The old code dropped empty schema names. The new code inserts whatever schema differs from the chosen one, and I need to check whether an empty schema can reach that set. The set should not count toward empty(), because it is bookkeeping, not a result. A test should check that a journal holding runs in two other schemas yields both in otherSchemas, and that the repair of each is attempted on a separate connection.